The on-device dot-shape test does not exercise the path real operators use. In the simulated side view the dot's top comes out too dark to be found by its brightness, so the test measures with a press-drag-release that supplies the top radius by hand. It checks only the top and the first depth. We want a plain click on the dot's top to measure it, as it does on a calibrated head: the top found by its brightness and all three depths on the cone's flank. The test should hold each of these four measured radii to the simulated geometry.

Right now the fixture starts the simulated camera with whatever 3-D gain is the default. Its own comment says that leaves the dot's flat top below the brightness level a plain click needs. The measure helper presses on the top centre, moves dx to the right on the same row and releases. The test passes dot.topRadius as dx, so the top circle is just the drag length. That is why it can EXPECT_EQ the first circle against topRadius. After that it checks only Values[1], the DS10 depth.

The cause is the exposure, not the measuring code. The default 3-D gain equals the transmission gain, and at this page's shutter even a white top reads below 128. On a real head the 3-D calibration raises that gain, so the top reads well above mid-grey. So I set KAVR3/D3GAIN to 64 with setIni in SetUp, before startOnSimCamera, so the camera starts with it. I could lower the brightness threshold in the measuring code or add a test-only override. That would bend production behaviour to fit the simulator, though. Matching the calibrated head keeps the click path honest.

A second thing matters for a brightness-based search. The sim's reflectance has perfectly sharp outlines. Found edges would then snap to whole pixels, so they would not behave like a real lens image. In the other files the DotSide scene renders through DotShapeImage, a frame-wide reflectance spread over a few pixels. That gives the flank a gradient and is closer to what optics produce. This happens only when the scene kind is DotSide. Other kinds get an empty vector and never index it.

With that in place, measure becomes a press and release at the same point. The second measure call, after the reference is loaded and the side view is captured again, uses the same click. Because the top is now found rather than given, its radius is no longer exact. I compare it with EXPECT_NEAR within 3 pixels, the tolerance the depth check already uses. I check all three depths, DS10, DS30 and DS60, against dot.RadiusAt of each DepthOffset3D. The count of four circles stays asserted first, so indexing is guarded.

The rest of the test stays as it is: the index read from ResAlpha3D must be positive, and the re-measured dot must match the stored reference with Index3DOK shown. One edge to keep in mind is that the 3-pixel tolerance must also hold for the deepest flank radius. If blur shifts it, the blur width in DotShapeImage may need tuning rather than widening the tolerance.